The digit-writing lessons only go from 0 to 2. Each finished digit rests beside its rhyme picture: an egg for 0, a pencil for 1, a duckling for 2. The lessons for 3 to 9 are being added with their traditional rhymes (3 像耳朵, 7 像镰刀, and so on), but the drawing kit has none of the pictures those rhymes name. Please add drawings for an ear, a red flag on its pole, a steelyard hook with a cabbage, a whistle, a sickle, a gourd and a spoon. They should be drawn in the same friendly, outlined style as the existing pictures, so each new digit has a matching image.

The drawing kit already has one function per picture, most taking a Shape, a centre and a size. Each builds a Frame so coordinates are given as fractions of size around the centre, and takes its line width from outlineFor(size). pencilStanding is the 1-rhyme picture and sits just before figure. The lesson file is growing cases for 3 onward with rhymes like "3 像耳朵听声音", so it needs seven more pictures with the same signature. The header declares them as ear, flag, scaleHook, whistle, sickle, gourd and spoon.

I'll write each one in the existing idiom rather than adding a parametrised helper. The pictures share almost nothing in geometry, and the surrounding code already favours small standalone functions built from the primitives circle, ellipse, roundedRect, arc and star, with fillAndStroke, fill and stroke. Colours come from the colour namespace where one fits, such as leaf, red, brown or orange, and from Rgba::hex where I want a specific skin, steel or metal tone. Edges use darker() and highlights use lighter(), like the other pictures. I keep every coordinate roughly within ±0.5 so a picture fits the box the caller reserves for it. One exception is the whistle's notes: the first sits at x 0.44, but the next two step 0.02 further each, so the last is at 0.48 and its dot's radius of 0.03 reaches just past the edge; another is the ear's sound waves, whose widest arc, centred at x -0.40 with a horizontal radius of 0.22, reaches to about -0.62.

Each picture gets a small storytelling touch that fits its rhyme. The ear has sound-wave arcs coming towards it. The flag has a star on the cloth and wind lines. The hook hangs a cabbage on a string and has a weight on a cord at the other end of the beam. The whistle has a ring, a cord and blue notes flying out. The sickle has a few blades of grass, the gourd has a leaf and highlights, and the spoon holds grains of rice. These details keep the style from looking like bare geometry next to the egg and duckling.

A few details need care. The ear's outer contour is one closed cubic path, and its inner fold is an open path that is stroked only, never filled, so it does not close into a blob. The gourd draws its two circles and then a body-coloured roundedRect across the waist to cover where the outlines meet. That covering rect is a plain fill, so the join stays unstroked. The sickle handle is stroked twice, thick and dark first and then thin and light, to fake a rounded wooden handle. The spoon handle uses the same trick. Drawing order matters: the flag's pole, the gourd's stem, the spoon's handle and the steelyard's cord and string go first, then bodies over them.

No existing code changes here. The lesson file needs to call these pictures from its new cases, and I expect it passes a centre and a size as it already does for pencilStanding, though that still needs a look. The header declarations must match these signatures exactly.

A test should render each picture at a couple of sizes and check the following. Each produces a non-empty shape. Its bounds stay close to the ±0.5·size box around the centre, allowing for the whistle's notes and the ear's sound waves reaching past it. The line width scales with size. A lesson frame for each digit from 3 to 9 should contain the matching picture next to the finished digit.